Saving a project writes a single-line value or a list entry as it is, even when it holds a line break. When the file is loaded again, the text after the break is read as a line of its own. It can even be read as a different key, such as a UDP target address. The save should refuse such a value, name the key, and leave the file on disk untouched. Ordinary blanks, quotes, separators and backslashes must still save and load unchanged.

TSetting::BuildLines walks Items() and formats each one by kind. String items go through single() and are written as they are. List items are joined with "\r\n" and passed to FormatMultiLine. Nothing stops a value like "x\r\nUdpTAddr=10.0.0.9" from reaching the output. A lone '\r' or '\n' splits the line on reading just as well, so I check for either one and not only for the CRLF pair. For lists, the join with CRLF is itself the line format, so any single entry that contains a break corrupts the entry structure. Each entry has to be checked before the join. Escaping the break would be another option, but the loader would then need a matching unescape, and older readers would misread the file. A plain refusal keeps the format unchanged.

I'll add a CheckSingleLine helper that throws EMsg with the key in the text and a new id, 0x030200, next to kUnknownFormatId. The check runs inside BuildLines, and it probably runs before anything is written. I still need to confirm that Save builds every line first, so the file stays intact and Modified() and FileName() are not touched. Save's header comment should document the new error. A test should cover string values such as FtdiDeviceDesc and CmdDcsFileName, a lone '\r', and a property that ends in '\n'. It should check the id, the key named in the message, an unchanged file, and the project still marked modified. It should also check that a value full of quotes, semicolons, brackets and backslashes round-trips.